Fitting the record grid's columns on reload still costs too much when a column holds many texts of about the same width. Every text on the first page that comes close to the widest gets laid out exactly, even in rows the grid's height cannot show. A cell with characters outside the basic plane also throws the fit off: once such a text is in the column, the other texts are no longer measured, so a longer plain text can end up clipped. Exact fitting is only needed for what the screen shows. Rows further down the first page must still widen their column. Rows of later pages must not.

Today WidestTextWidth weighs every first-page text by the sum of its characters' advances. It takes the heaviest weight over all of them and lays out exactly every text within one average character of that heaviest. A text with a surrogate gets a weight of max/2. That becomes the heaviest, so every other text falls below the threshold and is never measured. So there are two problems: the exact layout count grows with the page rather than with the screen, and a single non-BMP text hides all the others.

I will give WidestTextWidth a `shown` count. fitGridColumns works it out as the view's height divided by the default row height (guarded to at least 1), plus one. Only the shown texts count toward the heaviest and get laid out exactly. Texts below that widen the column by their weight alone. Kerning moves a line by a pixel or two, so the weight is close enough. Surrogate texts get a weight of -1, which marks them to be laid out always, wherever they sit, and keeps them out of the heaviest. I prefer this to simply narrowing the margin: it bounds the shaping work by the screen and keeps every first-page row able to widen the column. The page limit itself stays as it is, because reading every row is what the sample exists to avoid.

The test should build 250 records, newest first, and put a long run of one ideograph in a row well below the visible area but still on the first page. A double-length run goes in a row of the second page. It should assert that the long row is off screen, then check the exact width. Ideographs have one advance each and no kerning, so a twelve-ideograph run's width is exactly twelve advances plus the cell margins. The other column must stay at the width of its header or of "乙", whichever is larger.